Changing the number of thumbnails per row, or resizing the window, rebuilds the grid. It first checks whether the current folder still exists, and it does this on the window's own thread. On a network share that answers slowly, that check freezes the whole window until the share replies. The rebuild should never wait on the disk. If the folder turns out to be gone, the photos already shown should stay, with their thumbnails, selection and scroll place, laid out at the new cell size. Screen readers and tests should still find each cell by its file name.

Today `layoutGrid` saves the selection and top photo and calls `resetModel`. It then reloads only when `QFileInfo(currentFolder_).isDir()` holds. That call is a stat on the user-interface thread, which is exactly what stalls on a slow share. When the folder is missing, the reload is skipped and the photos stay, now at the new cell size. Simply dropping the check would break that: `loadFolder` clears the loader's records at once, so a folder that has gone would leave an empty grid. The existence question has to move to the listing, which already runs on a worker thread. The listing result also has to carry whether the folder was found.

So the rebuild goes through a private `startLoad` with a keep-if-gone flag, while `loadFolder` passes false. With the flag set, the loader takes the shown records before clearing and holds them. If the listing reports the folder not found, and the user did not cancel, the loader puts those records back with their thumbnails. It clears `queued` on each, counts their bytes again, announces `listed`, and ends without a fill. `layoutGrid` still sets `restore_` after starting, so selection and top row come back the usual way.

For the loader to swap whole record sets safely, the record list must stop being a mutable vector that anyone can edit. Right now the grid's non-const `images()` lets `readHeaderSoon` write width, height, orientation and `known` straight into an entry, with no signal. `ThumbnailModel` is also the table itself, with `setColumns`, `reset` and `recordAt`. So the photos, which are one list, are mixed up with a view concern, the number of columns. I am splitting this. `ThumbnailModel` becomes a list model that owns the records and announces every change, and the header read goes through `setHeader`. A small `GridCells` table model in the grid lays that list out in `colCount_` columns, and it becomes what `setModel` receives. I could keep the table in `ThumbnailModel` and add signals there. But the column count belongs to the grid, and a separate adapter keeps the list reusable and its signals simple. Every `model_->index(row, col)`, `rowCount()` and `recordAt` in the grid moves to `cells_`. `model_` stays for records, and the `QFileInfo` include goes.

The adapter has to follow the list carefully. A `dataChanged` on records maps to cells: within one table row it maps to the exact cell span, and across rows to whole rows, since the span wraps. Changes carrying only `WorkRole` are the loader's bookkeeping and repaint nothing, so they are ignored. Inserts, removals, moves and layout changes shift every later cell, so each becomes a full reset of the table. `setColumns` clamps to at least 1 and resets only on a real change. `relayout` resets for a new cell size. `recordAt` returns -1 beyond the photos, and the table has zero rows when the list is empty. That differs from the grid's own `rowCount`, which stays at least 1.

Another effect: photos arriving or leaving may change which names point to one file. So `sameFileKnown_` must be forgotten on the list's `modelReset`, `rowsInserted` and `rowsRemoved`. Otherwise a kept or reloaded set would reuse a stale answer. The tooltip refresh after a header read also has to ask the cell table for the cell's text.

Tests should cover several cases. Removing the folder and then changing thumbs per row should keep the photos, selection and thumbnails at the new size, with `loadEnded` arriving. Cancelling during that listing should not bring them back. A normal rebuild should still reload. The cell table should cover the last partial row, return nothing past the end, map a changed record to its cell, and update its cell count after removals. A header read should update the shown tooltip.